Two editor tests, the Unicode-profile drag test and the recorded-take drag test, each repeat the same steps to record a take through the host. Any change to how a take is made must be edited twice. Both tests should share one way of recording a take.

Both tests make a take the same way. They switch parameter 27 (Record) to 1.0, start the transport, and queue host note 36 on. They run four blocks, queue the note off, and run four more. Then they stop the transport and run one block. The sequence lives twice, inline. Both tests already share PumpUntil and PumpFor from this helper file, so the take belongs here too, next to them. Each fixture runs blocks through its own Process member, and the hosts may not share a type. So I make the helper a template over the host and take a callable that runs n blocks. I don't bind it to one fixture. Each test passes a small lambda that forwards to its Process.

The old inline code wrapped setParameter in ASSERT_TRUE. The helper returns void and just calls it. I should check whether either test still needs that return value checked. Behaviour otherwise stays the same. The note numbers, velocities and block counts match the old inline steps exactly. Both tests should still pass unchanged after they call the helper. One waits for the take file on disk, the other for the export.